The 获取数据 throughput benchmark reports only wall-clock figures: the run's keywords per second, the plain request loop's rate, and their ratio against the 0.80 target. On a busy machine other processes disturb those wall times. When the ratio comes out low, nobody can tell whether the interface thread is doing more work in the run or is just waiting for its share of the processor. The benchmark should also report how much CPU time the interface thread spends per keyword, in both the run and the loop, so that the two causes can be told apart.

Today each round of the benchmark times `fetch->trigger()` with `SteadyClock` and checks that every row was filled. It then times `SendBackToBack(requests)` the same way and checks that all `2 * requests.size()` answers came back. It records the run rate, the loop rate and `loop / run`, and prints the median of each over the rounds. These are wall times only. On a loaded machine a low ratio has two possible causes: the interface thread genuinely does more work per keyword in the run, or the scheduler takes its time away. The output cannot separate the two.

Thread CPU time separates them, because it counts only what the calling thread executed. Another benchmark in the project already has a `ThreadCpuSeconds()` that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. I won't copy it. I'll move it into the shared `dalmiro::bench` header beside `Seconds` and `Median` as an inline function, with the `<time.h>` include moving there too. The other benchmark then drops its local copy and include and uses `bench::ThreadCpuSeconds` just as this file will. Other benches that might carry their own copy probably need a look for the same treatment.

In each round I'll read the thread clock right after each steady-clock start and right after each stop, so both measures bracket exactly the same work. I'll convert each delta to microseconds per keyword (`1e6 * cpu / keywordCount`) and keep it in its own vector. After the existing four lines I'll print one more line with the median run figure and the median loop figure, following the same median-of-rounds rule the header comment describes. I'll extend that comment to mention the new figure. Note that the measurement counts only the calling thread. That thread is the interface thread because `trigger()` runs the fetch inside, letting events run. Work done on other threads is not counted. That matches the question being asked, but it means the figure is not total process CPU.

Edge cases are mild. The divisor `keywordCount` is the same one the rates already divide by. The thread clock has fine resolution, so even small keyword counts give meaningful microsecond values. The existing failure exits still return before anything is pushed, so the vectors stay in step with the round count. There is no automated assertion to add. A check by hand should confirm that the CPU figure never exceeds the wall time per keyword. It should also confirm that the CPU figures stay close across rounds while the wall rates move when the machine is loaded.